The device simulator plays a line speed only as one fixed figure given on the command line. It never takes over a BaudRate written and committed by the configuration tool, so a speed change cannot be tested. The simulated unit should hear at the speed its committed BaudRate names. A committed change should take effect from the next request on, or, for units that read their speed only at start, after a restart.

Today the device core has no idea of a speed at all. BaudRegister, at 40005, is just a parameter that holds an index, and the speed restriction sits outside the core as the fixed DeviceBaud. I want the core itself to list the speeds BaudRate selects, slowest first, with SpeedAt and SpeedIndex to convert both ways. I keep this list in the simulator, not taken from the protocol library, so that a wrong map in the library shows up against the simulator instead of being copied by it. SpeedAt gives 0 for any index outside the list, and I need that because a committed value can be garbage. ListenAtOwnSpeed then reads the committed BaudRate and uses the fallback when the index names no speed. It also records whether a new speed waits for a restart.

The commit path has to switch Listen only on a parameter commit, only when the speed is played (Listen not 0), and only when the restart mode is off. The reply still goes out at the old speed, and NewBaud reports the switch. Setup has to seed BaudRate from --device-baud before the state file loads, so the file's own speed wins. Reset keeps the speed. Tests should cover an index out of range falling back, the switch after commit, no switch in restart mode, and that EID commits leave Listen alone.